When the user presses 전체 삭제 in the history viewer while another program holds the history folder, the rewrite waits for the folder. During that wait the serial link keeps appending history lines to the same file. Those lines must not be lost. If the folder is freed in time, the file should end up holding exactly the lines appended after the user said 예, and the table should show them. If the wait runs past the limit, the user should be told the folder is busy. In that case the file keeps its old lines plus the new ones.

The history viewer's delete-all rewrites the shown history file as a whole, through the whole-file save path. A save there waits up to the lock-wait limit when another program holds the folder. While it waits, the event loop keeps running, so the link's timer keeps firing and HistoryWriter keeps appending lines to the file the viewer is about to empty. That is where the risk sits. If an append slips in during the wait and the rewrite then lands, those lines disappear. If the rewrite gives up, the appends must still reach the file after the original lines.

The fix belongs in the whole-file queueing layer, not in the viewer. Saves and appends asked during another save's wait should run after it, in the order asked. Writing that layer means the viewer only needs to ask for the emptying save and react to its outcome: reload the table on success, or show the failure text with the busy reason on failure. A viewer-side guard, such as pausing the writer while the delete waits, looks tempting but is wrong. It would drop link data or need every writer to know about the viewer. The same pattern shows up for the data-save dialog and the pattern cache, so a shared answer is the consistent one.

There are two edge cases. First, the release may come after several appends. Every one of them must appear, byte for byte in CP949 with CRLF, after the emptied content. Second, the hold may outlast the limit. Then the original three lines stay and the appends follow them, the warning shows the failure text for "동작이력을 저장하지 못했습니다. 삭제하지 않았습니다." with the file path, and the table still shows its three rows. Only one question should be asked when the delete succeeds, and the warning should be the second box when it fails.

The test runs both cases in a loop. It holds the folder with HeldFolder and sets WholeFile::setLockWaitMs to 20000 ms when the folder is let go or 1500 ms when it is held past the limit. It drives a QTimer every 100 ms that writes through a HistoryWriter with a fixed clock and records the expected bytes. In the let-go case it releases the folder once six lines are appended. It clicks btnDelAll with test answers in place. It waits for the warning, or in the let-go case for the click to return, and then stops the timer.

It then checks the file bytes, the spread's maxRows, and the count and text of the answers. It resets the lock wait to 30000 ms at the end so later tests are not affected. The test file needs the HeldFolder, WholeFile and QTimer includes.